The Win32 process runner asks the system whether a child has ended on every lookup of a process. That includes lookups that never use the answer, such as getting the process id, and frequent checks for a waiting output line. Each of these costs a round trip to the system. The first time an end is seen, the lookup also waits a short grace period for the output to finish. Checking for a waiting line should be cheap when a whole line is already held. Only the calls that actually depend on whether the process has ended should ask the system.

Today `Win32ProcessRunner::Find` does two jobs. It looks the record up in `records_` after `CollectReleased`. Then, if `record.status` is still empty, it calls `ExitStatus(record.process)`. The first time that yields a status, it also calls `record.output->AwaitPending(kOutputEndGrace)`, because the end of the output follows the end of the process closely. Every public call that goes through `Find` pays for this, whether it cares about the status or not. `WaitForExit` repeats the same block inline inside its loop.

The cost shows most in `IsLineWaiting`. A caller polling for lines hits `Find` on every poll, so every poll asks the system whether the child has ended. Around the moment the child ends, a poll can also sit through the grace wait. That happens even when `output.lines().HoldsLineEnd()` is already true and the answer needs nothing from the system.

I will split the status step out of `Find` into a private `Refresh(Record&)`, declared in the header next to `Find`. It returns at once when the status is known. Otherwise it asks `ExitStatus` and, on first seeing the end, does the grace wait, exactly as the code does now. `Find` becomes a plain lookup. Each caller that depends on the status calls `Refresh` explicitly, and `WaitForExit` uses it instead of its own copy. I prefer this to a flag argument on `Find` or a time-based cache. The calls that need the status are few and easy to name, and keeping the grace-wait logic in one place removes the existing duplication.

In `IsLineWaiting` the order matters. After `output.Collect()`, a held line end returns true with no system query. Only when no complete line is held does it call `Refresh`, and only then check `output.Ended() && HeldSize() > 0` for a final line without a terminator. The refresh has to come before `Ended()`. Otherwise a child that has just exited would not get its grace wait, and its last partial line could be missed for a poll or more. `IsProcessRunning`, `ExitCode`, `EndingSignal`, `InterruptProcess` and `KillProcess` all read `record->status`, so each refreshes first. Where `Find` can return null, the null check comes before the refresh. Kill and interrupt must still skip a process that has already ended. `ExitCode` and `EndingSignal` must still tell a kill (`killed` with `kKilledExitCode`) from a normal exit.

The calls that stop refreshing are `IsProcessKnown`, `ReadOutputLine` and `ProcessId`, plus any others that only use `Find`. `ReadOutputLine` needs a look: if it ever decides that the output has ended from the status rather than from the pipe, it would now need a `Refresh` of its own. The same goes for `CloseProcess` and anything else reached through `Find` in the rest of the file.

Tests should cover the exit-dependent results. `ExitCode` is reported after a normal exit. `EndingSignal` is 9 after `KillProcess`, with `WaitForExit` returning true first, as the new settings-writer test relies on. A last unterminated line is reported by `IsLineWaiting` once the child has exited. A test should also check that `IsLineWaiting` returns true straight away while a complete line is held, even for a child that has already ended.